Two routines that host code relies on cannot be called yet: RoundISSQN and RetornaCustoSelecionado. The first rounds an ISS amount by the rounding rule stored for the company. The second returns a product's cost under a unit's cost settings, the company's stock company and an optional price table. Today only the rule-driven rounding exists, and the caller has to know the rule already. Both should read the host database through a connection and work from `orvane call` like the other members, so ported host logic gets the same answers it did before.

Today round_iss takes an explicit rule, a by-reference ISS value and a place count, and it is tested on its own and through `orvane call`. It does not read any table. The host code's version of this rounding takes a connection and a company code, reads Empresas.TipoArredondamentoISS, and then rounds. The cost routine reads several tables: Empresas, DadosEntidades, Unidades, ProdutosTabelas, ProdutosTabelasItens and LocalizaProdutos. I want both routines declared next to round_iss and built on the existing Dlookup, NZ and conversion helpers, so their behaviour follows the same Variant rules as the rest of the library.

RoundISSQN is a thin layer over round_iss. A Null rule, or a company that does not exist, counts as rule 0. A rule that is not a whole number from 0 to 5 goes to round_iss's "anything else" branch, which gives a zero Currency. Reading the rule is allowed to fail loudly, as round_iss itself does for a negative place count. I keep that difference from the cost routine on purpose and state it in the header.

The cost routine behaves as if each step ran under resume-next. Every lookup is wrapped in resume_next, so a failing step leaves its value at the default and the cost stays where it was. This is why I don't fold the lookups into one joined query. A join would fail or succeed as a whole, and the caller could no longer see the partial results it depends on, for example "the forcing flag is unreadable, so the plain-cost switch decides". The unit settings are stored as text in DadosEntidades (entity 254 for the cost kind, entity 175 for the plain-cost switch). They can be padded, such as " 2 " or " 1", or Null. So I trim them and read them as numbers, and Null or empty counts as 0. Flags read through NZ with a false default.

The edge cases need care. The stock company comes from Empresas.Conciliadora, and Null falls back to company 0. Only TipoEstoque=1 rows count. Null stock costs count as 0. A cost kind outside 0 to 3 gives nothing. The price-table override applies only when the table has both UtilizaValoresProprios and UtilizaPrecoCusto set. The item's PrecoCusto replaces the cost only when it is above 0. An item whose TipoItem is Null is treated as a product ('P'), while an 'S' service item is ignored.

The tests need a small SQLite host database in a temp dir. It has rows that hit each branch: a padded cost kind, the plain-cost switch on, a unit that forces its kind despite the switch, an unknown kind, no kind, a company with no stock company, a product with Null costs, a missing product, and tables for each override case. A failure test should pass an empty Variant as the connection, where every lookup fails and the result is zero. It should then drop Unidades and ProdutosTabelas to check the partial path. For the ISS side, I pin each company's rule, the value rule 1 writes back, the value left alone under rule 5, the Null-rule and missing-company cases, an out-of-range rule, and the error on a negative place count.

Finally, the command-line path needs a test: `orvane call --db sqlite:<path>` with `@conn`. This covers plain output, the comma decimal input, `--then` chaining, and the JSON report of the written-back ValorISS. Registering the two members with the command-line path probably needs a look in add_rounding_members or the member table.